When the user moves the mouse over the drawing canvas, the status-line hint panel should show the pointer's position right away. Today a hint that the control's mouse-move handler sets is immediately overwritten, so the position readout does not appear until some later event.

Right now TControl::MouseMove first walks up the parent chain to the nearest control with a non-empty hint_. It passes that control's long hint, or an empty string, to Application->SetHint. Only after that does it call OnMouseMove, if the control is enabled and has a handler. The main form is about to give pboxLayer an OnMouseMove that shows the mouse position in the hint panel. With the current order, the next move event resets the hint from the parent chain before the handler runs again. Whatever the handler set is never the final value after a move. The class library's idle pass sets the hint after handlers have run, so that order is the one to follow.

I'll call the handler first and set the hint from the chain afterwards. This moves one call and adds no special case. The enabled_ check and the chain walk stay as they are. A test should move the mouse over the canvas and check that the hint panel shows the position text straight away. It should also check that a control with no handler still gets its parent's hint.